The workflow test that charts other makes with their profiles works out the expected CSV temperature column from the unit the loaded parameters report. If a profile's unit were read wrongly, the GUI would write the wrong header and the test would still pass. Each profile's expected unit should be stated independently, Fahrenheit for the 0–110 chart and Celsius for the weekly 82–90 chart.

Right now the loop in ChartsOfOtherMakesWithTheirProfiles goes over two profile file names. For each one it builds `unit` from `ctx->params->tempUnit == TempFahrenheit`, then checks that the saved CSV starts with that header. That check is circular. It confirms that the writer agrees with the params, not that the profile was parsed into the right unit. The batch comparison that follows would not catch it either, because batch reads the same profile. The fix is to put the expected unit next to each file name in the table the loop walks. I will use an array of pairs of C strings, destructured in the range-for: "fahrenheit-0-110.ini" with "F" and "weekly-82-90.ini" with "C". A separate lookup or a map would be heavier than this test needs. It also means the test no longer reaches into `ctx->params`, in the same spirit as dropping the direct `ctx->fieldZoom` check in the field view test.

Since `unit` is now a `const char *`, the header expression has to begin with a `std::string` so the concatenation works. SCOPED_TRACE on `make` still tells me which profile failed. The test should pin the exact header prefix, "time,temperature_" + unit + ",humidity_pct,flags\n" at offset 0, for each profile.